The function keys select formations by name, but nothing checks that the demo content tree actually holds those formations. If one is missing or too small, pressing its key silently does nothing. I want a test that guarantees every function-key formation exists in the demo tree with a usable number of slots.

The existing CommandTables test only checks the name tables: vnHUD_GroupName gives "Prog_0" through "Prog_9" and nullptr past the end, and presumably vnHUD_FormationName works the same way. That proves the HUD asks for the right names. It does not prove the world can resolve them. The demo tree written by vnworld::WriteDemoTree is a separate source of truth, so a renamed or dropped formation would only show up at runtime, when a function key finds nothing.

I'll add a test in its own anonymous namespace that builds a TestWorld, writes the demo tree into the content path, starts the world, and then loops over VNHUD_FORMATIONS. For each index it resolves the name with vnRANK_Find. That needs world/formation/rank.h to be included. The test uses ASSERT_NE against null, so a missing formation stops at that entry and prints its name. It then checks nCount is at least 12, so a stub formation with too few slots fails too. The test is named for eight formations, and I still need to confirm VNHUD_FORMATIONS equals eight and that the demo tree's formations really have at least 12 slots.